Every device module keeps its own copies of the serial control bytes (STX, ETX, ENQ, ACK, NAK, CR, DC1, LF). The scale protocol header, the fiscal link layer and the payment-terminal framing each define their own, and the terminal even uses a different naming style. We want one shared set of definitions so the modules cannot drift apart and new device code has a single place to find them.

The scale protocol header currently declares kStx, kEtx, kEnq, kAck, kCr and kDc1 as inline constexpr bytes in scale::protocol. It then builds kCasEnquiry, kCasWeightRequest and kNciWeightRequest from them. The fiscal link header has its own kStx, kEtx, kLf and kCr in namespace fiscal, and the terminal code has lowercase stx, etx, ack and nak. The link header is becoming part of a device layer in namespace device, along with the frame-shape types. That makes it a natural home for one control-byte header that the scale, fiscal and terminal code all include, rather than keeping per-module copies.

In this header I include the shared control header, drop the local constants, and qualify the request arrays with device::. The arrays' contents and sizes don't change, and neither does kCasFrameLength. The scale implementation uses the unqualified kCr, kEtx and kStx in kToledoTare, kNciZero, nci_lines, reply_text, parse_cas and parse_toledo, so those uses need device:: too. Anything else that relied on scale::protocol::kStx and the others probably needs a look as well. The new byte values have to match the old ones exactly, so a test should check that the CAS, Toledo and NCI requests still contain the same bytes and that frame parsing still behaves the same.